When a folder restore replaces an existing database file, a leftover rollback journal from an interrupted earlier session may still sit beside the target as "-journal". If it survives, the next open could replay it over the freshly restored file and silently corrupt or alter it. After a restore, the target should be exactly the backup's bytes, with no stale journal left next to it.

The existing folder-restore tests cover overwriting after a yes and check that no temporary file is left in the restore folder. They do not cover a stale SQLite journal beside the target. A journal is tied to the file name, not to its contents. So a "-journal" file left from a session that died mid-write would be applied to the new bytes the next time the database opens. That mixes the old session's pages into the restored copy. The restore path needs to remove the target's journal as part of replacing the file. I still need to check whether FolderBackup::restore or the shared copy routine is the right place for that, and whether other sidecar files are handled the same way.

The test should copy the backup to the target and change it there by deleting the jr rows. It then writes a 4096-byte junk journal beside it. Next it scripts the prompts: the source path, the target path, yes to replacing, and no to the last question. After FolderBackup::restore, the journal must be gone and the target must match the source byte for byte. Opening it should give integrity_check "ok" and three jr rows. The test closes every connection through ConnectionRegistry::closeAll before writing the journal and at the end, so no open handle recreates or holds the sidecar. It uses test::ReadFileBytes and test::WriteFileBytes from the test support files.